The RIB writer emits geometry requests that the reader will refuse. When a subdivision mesh, hierarchical subdivision mesh, blobby or volume implies more values in one storage class than the reader allows, or has a parameter with more values than that, the request is still written out, and the output file cannot be read back.

The writer should refuse such a request instead. It should report an RIE_RANGE error that names the request and the operands that produced the counts, and write nothing of that request.

Separately, a Volume's dimensions should be written as "[2 2 2]", with no blank after the last value.

Today each of these writers emits its keyword and fixed operands first and then calls primitiveList, which Blobby does only when n > 0. That call computes the counts inline, for example with subdivisionMeshCounts, blobbyPrimitiveCounts or volumeCounts. primitiveList clamps counts to 0..INT32_MAX, but nothing compares them with the limit the reader enforces. So an oversized mesh or volume goes out as ordinary text that the reader later rejects. Any check placed inside primitiveList would run after the request's text is already written, which would leave a half-written line.

The check therefore has to run before the first text() call. I am adding a template helper to RibWriter, refusesTooManyValues. It asks valuesPastLimit whether a storage class or a parameter exceeds kMostValues. If one does, it calls reportTooManyValues and returns true, and the caller returns without writing anything. To support this, each writer computes its counts once at the top and passes the same object to primitiveList. This avoids computing the counts twice and guarantees that the check and the output agree. The operands description is passed as a lambda, so its string is only built when a request is actually refused. The normal path pays nothing for the message. I am not buffering the request's output and discarding it on failure. That would touch every text helper, while checking up front only needs the counts that already follow from the operands.

Each request describes its operands in its own way. Both subdivision meshes use meshOperands(counts), which reports the vertex indices. Blobby reports "N leaves" from nleaf. Volume reports "dimensions a b c". In HierarchicalSubdivisionMeshV the name counts is already used for the tag argument sums, so the mesh counts get the name meshCounts. In BlobbyV the check comes before the existing nleaf-versus-leaf-count problem report. A request that will be refused does not also get that second complaint. When n > 0 the same leafCounts go to primitiveList.

For Volume, I am writing the dimensions by hand as " [" followed by integerText for each value, separated by single blanks, then "]". writeIntArray leaves a blank after every value. Every other integer array keeps that behaviour, because stored files hold those bytes, so I am not changing writeIntArray. The loop stops if dimensions is null, and then writes "[]". volumeCounts(dimensions) is now called earlier than before, and the operands lambda indexes dimensions directly. Whether volumeCounts tolerates a null pointer still needs a look. The lambda only runs on refusal, but if counts derived from a null array could ever exceed the limit, the lambda would dereference null.

The same treatment belongs in the polygon, points, patch-mesh and NURBS writers, using verticesOperands, meshOperands, vertex or point counts, or formatted nu/nv strings. PatchMesh only checks a known patch type, so the unknown-type report keeps its existing path. The header comment documents the rule: a check before any text in every primitive whose counts follow from its operands.

Tests should cover several cases. A subdivision mesh whose vertex indices push the vertex class past kMostValues should produce no output and exactly one RIE_RANGE error naming "RiSubdivisionMesh" and the operands. A request whose storage classes fit but whose parameter exceeds the limit should be refused in the same way. A request exactly at the limit should still be written. Volume with dimensions 2 2 2 should produce the text "[2 2 2]" followed by its parameter list. Blobby should be refused on leaf count before any diagnostic about a leaf mismatch is issued.